Script expressions in SVG drawings (zls(...) in attributes) are never evaluated by the texture. Its document has no script callback, so such values are ignored. Expressions should see the current frame and re-evaluate as time changes. Failures should be reported in the texture's messages.

Today Graphel forward-declares svg::SvgScriptCallback and keeps a raw scriptCallback_ pointer that stays nullptr, plus a scriptTime_ member. The constructor builds cache_ with nullptr, so documents get no callback. Update does detect HasScriptExpressions, but it only records the time in scriptTime_, which nothing reads, before reloading. The fix is to own a real callback, an SvgZalScriptCallback built from messages_ and the core interface's current time, and hand it to the TileCache. Because cache_ takes the pointer at construction, the unique_ptr must be declared above cache_ so it is initialised first. This is also why I keep the member instead of making the cache own the callback: the texture needs to keep driving it.

The time then belongs to the callback. Update calls SetTime(t), and so do Reload and SetSvgString with the current time. Load and ReloadOrClear clear messages_ and also call ForgetOutcomes, so old failures are not reported again. Tests should check that values follow the evaluation time, that validity becomes an instant, and that script failures are reported.